The installer's test sandbox only redirects the macro folders through KELVARA_SETUP_ROOT. Any program a run starts still sees the real HOME and the real XDG data, config, cache and runtime folders, so such a program could write into the real user's home during a test. Also, the sandbox gives each run a work folder directly under its tmp folder, but the installer now keeps its run work folders inside a per-user work folder. The sandbox should point HOME and the XDG folders into itself for the length of each test, put the run's work folder where the installer now puts it, and restore the environment afterwards.

Today SetUp makes the home, .local/share, .config, tmp and package folders under the temporary root, sets KELVARA_SETUP_ROOT, and detects the Folders from the package folder. The work folder is hard-coded as root plus "/tmp/". The guard keeps the installer's own file operations inside the sandbox. A child process started by a run, though, reads HOME and the XDG variables and lands in the real home. The home snapshot in TearDown would only catch that after the damage is done.

So I set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to paths under the root. I keep them in one static table of name and relative path, so adding a variable later is a single entry. For each variable I record whether it was set and what its value was, and TearDown puts each one back or unsets it. Simply unsetting everything would wipe the runner's real HOME for later tests in the same process. XDG_RUNTIME_DIR gets its own "run" folder, set to owner-only permissions, because programs expect a runtime folder to be private. XDG_CACHE_HOME points at home/.cache, which I do not create. Programs usually make it themselves, but that is worth a look.

The installer's Session::start now creates a private folder, f.work, and makes its TVTMP run folder inside it. It also deletes stale TVTMP* folders it finds there. The sandbox's work folder should follow that layout, so I set it to folders.work plus a fixed "TVTMPtest/" and create it with mkpath. A fixed TVTMP-prefixed name looks like a real run's folder, which keeps the tests close to production. It would also be cleaned up by a Session that starts inside the same sandbox, and that interaction probably needs a check.

The tests should pin down two things. HOME and each XDG variable resolve inside the root while a test runs, and they hold their earlier values again once it ends. The home snapshot still has to match after the tests that start programs.